Clicking an empty part of the main window does nothing. I'd like such a click, on free background where no control lies, to bring up the quick satellite-group switch list placed beside the toggle labels. That gives a fast way to change groups without going through menus. Clicks on labels, the map, the data list or any other control must keep their current behaviour and must not open the list, whether or not that control reacts to the click. The list should appear in the same place every time.

The window's event filter already turns a click on the status bar into StatusBarClicked. It probably does this inside a block that only handles mouse presses, and nothing watches the central widget or the lower panel. For a new BackgroundClicked signal I'll install the filter on both and act there. Overriding mousePressEvent would mean subclassing plain QWidgets. The catch is that Qt passes a mouse press that a child ignores up to its parent. Plain labels ignore clicks, so a click on one would reach the central widget as if it landed on the background. To guard against that, I only emit when childAt at the event position returns nothing. That position is in the watched widget's own coordinates, which is what childAt expects.

The lower panel needs its own filter because it covers much of the window and has gaps between its rows. A press in such a gap reaches the panel first, and the filter returns true there, so the event should not also bubble to the central widget and emit twice. I'll give the panel an object name so it is easy to find. The map is a child of the central widget, so clicks on it are excluded by the same childAt check.

The satellite part places its quick-switch list next to the CW toggle, so the window exposes ToggleTopLeft, mapped into window coordinates with mapTo(this). Wiring BackgroundClicked to that handler probably happens elsewhere and still needs a look. Tests should check four things: a click on empty central space emits exactly once, a click on a label or the map does not emit, a click in a gap of the lower panel emits exactly once, and ToggleTopLeft matches the label's position within the window.